After an update is installed, the program comes back without the arguments it was started with. On Windows the installer starts the new program itself, so whatever the user launched it with is lost. The relaunched program should receive the same arguments as before.

Today `Updater::install` checks that the pending handle exists and takes `install_mutex_` with try_to_lock. It then re-hashes the held file and verifies the signature before calling `context_.installer` with only the installer's path. The `Installer` type takes nothing else. On Windows the NSIS installer starts the new program, so it never learns what arguments the running program had. On Linux the restart that follows starts the program, so there the arguments just need to be passed along and the installer can ignore them.

I'll have `install` take the relaunch arguments from its caller and pass them straight through to `context_.installer`. I'll leave the signature check and the locking as they are. The caller has the arguments, so threading them through is simpler than having each installer read them again. The `Installer` alias, both platform installers, the test lambdas and whatever calls `install` all need the new parameter. A test should check that the arguments reach the installer unchanged, with the program's path first.